In the local output settings window, the keyboard does not work the way it does in the project's other windows that are not dialogs. Pressing Return or keypad Enter on a focused Save or Cancel button does nothing, although Space presses it. Escape does not cancel either. Users who work from the keyboard should be able to press the focused button with Return. Escape should close the window through Cancel, writing nothing to the device, as in the device settings window and the other windows.

The output settings window, OutSettingsWidget, builds its Save and Cancel buttons in its form. Cancel is connected to close the window and Save to its handler. The window is a plain widget, not a QDialog, so its push buttons are not auto-default. For a focused button that is not auto-default, Qt presses it on Space but not on Return. Nothing binds Escape either.

The fix is to mark both buttons auto-default, which makes Return on a focused button press it. I also add a window-level Escape shortcut that clicks Cancel. Going through m_cancel's click, rather than connecting Escape straight to close, keeps one path for Cancel. Whatever Cancel does, Escape then does too, so a test that watches Cancel's clicked signal sees one click from either key. Making the window a QDialog is more than this needs.

The existing test windowButtonTakesReturn is data-driven over window, button and key, and its window opener needs an entry for OutSettingsWidget. It can reuse the existing openOutput helper, here for output 1. I add rows for Save by Return, Cancel by Return and Cancel by Escape. The test's Cancel check already asserts that no UserWrite commands reach the device. I extend it to also wait until the opened window is gone or hidden, since Cancel is meant to leave. The check allows for `shown` being null, probably for windows the opener does not hand back. The other Cancel rows already in the table get the same stronger check, and that still needs to hold for them.